Today every frame sent to slave id 0 shows up as a bare "broadcast" in the monitor, the trace and the CSV export. Someone reading the log can't tell whether the slaves carried out the write, ignored it because broadcasts are turned off, or whether it was a read sent to id 0, which a broadcast can't carry. The result column should state which of these happened for each broadcast frame.

Right now Handle only sets a verdict. In the gateway path a broadcast with a correct CRC becomes TVerdict::Broadcast and is then carried out. In the other path the verdict is Broadcast whenever RxBuf[OffSlaveId] is the literal 0, and nothing records anything more. isAcceptedBroadcast already knows which function codes count as writes, but that knowledge sits inside its switch, so nothing else can ask. I'll move the switch into a static isWriteFunction(Function) and have isAcceptedBroadcast call it, so there is a single list of broadcastable functions.

Handle will record a fate in m_broadcast and reset it to None at the top under the lock, so a stale value from the previous frame can't leak into the next report. The gateway branch sets CarriedOut only when the CRC is right. The plain branch compares against BroadcastId rather than 0 and sets Ignored for a write or NotAWrite for anything else. I'm assuming this branch is the one reached when broadcasts aren't accepted; that still needs checking against the callers. Whoever builds the TFrameReport also has to copy m_broadcast into its Broadcast field. Tests should cover the text produced for each fate, and that a non-broadcast frame still reports None.